When another workstation has just taken the lock on an annual table and its lock is not committed yet, for example on a busy server, a second user opening that table is not told who holds it. The second user should still open the table read-only and see the holder's name.

Right now takeLock runs the registr statement up to three times. Before each repeat it calls commitShared to get a fresh snapshot, and it reads flag and user_name each time. The retry was meant for a holder who closes the table between the lock check and the name look-up. The repeats run back to back, though. A holder whose lock row is written but not yet committed stays invisible for the whole loop, so holder comes back empty.

I'll give the holder time with a growing pause before each repeat and allow six attempts. The pause is QThread::msleep(20UL << attempt), which adds up to about 1.2 s, and that needs the QThread include. I'm not simply adding attempts, because a tight loop only hammers the server. I'm not using one long wait either, because that would delay the common case where the lock frees or the name appears at once. The catch is that the caller blocks for up to that long in the worst case.

The test holds an uncommitted registr insert on a second connection and commits it from a thread after 300 ms. It then expects the other workstation to open the table as EditedByOther and to show the exact message that names Иванова Мария.